When a man dies or retires and his son inherits, the son can end up serving himself. This happens when the son served one of his father's men, directly or further down the chain, or was lent out by one of them or by the father. Once the father's men pass to the heir, the chain of lords loops back to him. This happens in a house and in a masterless band alike.

The heir should instead take his father's place. He serves his father's lord (nobody, for a band's new leader), is no longer lent, lives at his father's seat and holds his father's rank. A lord's castle passes to him.

A son who served a man of another lord keeps that man. The player, the game state and the sounds should come out as they do for any other succession.

Succession today hands the father's men to the heir. Judging by the existing test ALentSonInheritsFromHisFatherAndStaysLent, it otherwise leaves the heir's own superior and dispatchingMaster as they were. That is right when the son serves, or is lent by, someone outside his father's following. When his lord, or the lender GetPersonLord reports for him, is one of the father's men, keeping them is the bug. That man now serves the son, so the son serves his own man. The same holds when a lord lent the son out himself and then retires under ArrangeSuccession: the father becomes the son's man while still standing as his lender.

My approach is to decide at succession time whether the heir's current chain runs through his father. That means his lender if he has one, otherwise his superior, followed upward until it reaches the father. If it does, the heir is put where the father stood: superior set to the father's lord, dispatchingMaster cleared, homeCastle set to the father's seat, status the father's. If it doesn't, he keeps what he had, which leaves the existing lent-son test alone. ChainOfLordsReaches is the natural query for this walk, and I want it where the succession code and tests can both reach it.

I considered simpler fixes. Always resetting the heir to his father's place would break the another-lord's-man case, and the lent son who rightly stays lent. Letting the loop form and repairing it afterwards would hide which link was wrong. It would also give no clear answer about the heir's castle or rank.

Several edge cases matter. For a band leader the house is 0, so the heir's superior must be 0 and his status stays masterless. A man under the father's man must keep serving that man, while that man now serves the son. A castle lord's heir must become castles[outpost_].lord. When the lord retires, the father himself serves the son afterwards. The player follows the existing rule: a dead father's player becomes the son, a retiring father's player stays the father, and a player who is the man or the son stays put. The state must stay strategyTurn, and a recount must produce no sound.

Other places can build the same kind of loop, and they need guarding on their own. A lent man asking his lord for the commander he already serves through a loan is one. Taking in a bride or child the actor serves is another. Visit entries that would make a man serve someone above him in his own chain are a third. Each should refuse when the would-be servant stands above the other, using the same chain query.

The test should run one table over father kinds (retainer, band leader, castle lord), service kinds (his man, a man under his man, lent by his man, lent by him, another lord's man), death versus retirement, and who is played. Each case first asserts the son's lord and that ChooseHeirAutomatically picks him. After succession it checks the heir's house, status, superior, home castle and cleared lender, and that the man now serves him. It also checks the castle lord, the retired father's superior, the player, the state and the sound. Finally it checks that nobody in the world serves himself through ChainOfLordsReaches(i, i).